"Save schedule as..." writes whatever the fee boxes hold, so a box with text that isn't a number produces a schedule file that won't open again. The save should be refused before the user picks a path, and the offending boxes should be marked "not a number".

In this file, textBytes sits inside the anonymous namespace. It turns the program's text into the bytes the files hold: toCp1252 of the text followed by CR LF. Only writeTextFile and its neighbours here can reach it. saveScheduleCommand currently hands the settings text straight to outputfile, so it never sees those bytes. It cannot check them against the schedule reader before asking for a path. I want the check to run on exactly what would be written, not on a second rendering that could drift. So I am moving textBytes out of the anonymous namespace, unchanged, and declaring it in the header next to writeTextFile. A separate encoder in the settings code would be the other option, but it risks disagreeing with outputfile about encoding or line endings.

The function body stays exactly as it is. Only its linkage changes. The command then validates the bytes, sets a note on each unreadable row, and writes through outputBytes. A test should pin down that textBytes gives the same bytes outputfile puts on disk, CP1252 with the trailing CR LF. It should also confirm that a schedule saved after a successful check reads back.